Off macOS, when a question reaches the Apple answering path because the user chose no other engine, the reply talks about Apple's on-device model being unavailable and points at macOS. That means nothing on Linux or Windows. Instead, the reply should say what can actually answer here: Quillet's own model or a cloud model with the user's API key. The advice should depend on the state of the local model.

Right now, when `ask_apple` finds that the on-device model is not available and Private Cloud is not in use, it always says `apple::unavailable_text(reason)` followed by "Choose another way to answer in Settings → Models." On a system that is not macOS, the bridge reports version 0.0.0 with a reason like deviceNotEligible. So a user who never picked an engine gets told why Apple Intelligence is missing, which cannot apply to them. The router's planner is gaining a `macos` input and a shared `nothing_answers_here(LocalModel)` message. I'd rather reuse that text than write a second phrasing here, so the ask reply and the plan notice stay identical.

I'll branch on `status.macos()`. On macOS the old text stays as it is. Elsewhere I map the state of the app's chat model to a `router::LocalModel`. A missing `chat_model`, or a state text that `router::local_model_for` does not recognise, falls back to NeedsDownload, which gives the "set up Quillet's own model" advice. I think that is the sensible default. A test should script OS 0.0.0 with DeviceNotEligible and ask with engine apple. It should check that the reply mentions neither macOS nor Apple, that it contains the connect-a-cloud-model sentence, and that the framework is never called.